Syntax highlighting scans every line through the regex wrapper, and each search allocates: the only search path hands back a freshly made match object holding its own vector of offsets and a shared pointer to the target. It also needs the line stored as the wrapper's target string, and it copies a shared pointer to the compiled pattern on every call. Highlighters run a search for every token of every line, so this per-match allocation and copying adds up. I want a way to search borrowed text in place and read a match's group positions without making anything per match, while Search keeps its behaviour.

Right now SearchFrom does all the work inline. It calls Current(), which returns the compiled pattern by value, so every search copies a shared pointer and bumps its count. It clears mLimitHit, clamps the start byte, resizes the cached pcre2 match data when the pattern has more groups, runs pcre2_match with a fallback to PCRE2_NO_JIT when the JIT stack limit is hit, copies the ovector into a new std::vector<int64_t>, updates mStart and mLastEmptyAt, and wraps all of it in a make_shared<RegExMatch>. That is fine for script callers. It is not fine for a highlighter that calls it once per token and only wants to know where group 0 and perhaps a few other groups landed.

The fix I want is to split the matching core away from the packaging. I'll add FindIn, which takes a string_view, a start byte and a notEmptyAtStart flag. It runs pcre2 on the borrowed bytes and leaves the result in the match data it already reuses. mFoundCount records rc, and it is reset to 0 at the start of each call, so a failed search never leaves stale groups readable. Callers read results through FoundStart, FoundEnd and FoundCount, or through FoundVector for walking every group. FoundStart and FoundEnd return -1 for a group that is out of range or unset, which matches the convention of the offsets in the existing RegExMatch. FoundVector exposes the raw ovector as size_t. A static_assert pins that PCRE2_SIZE is the same size as size_t and that PCRE2_UNSET is SIZE_MAX, so the header's promise holds. The code that resizes the match data moves into MatchDataFor and still throws RegExException when allocation fails.

SearchFrom then becomes a thin wrapper. It calls FindIn on *mTarget and passes startByte == mLastEmptyAt as notEmptyAtStart. From the ovector it builds the same offsets vector, mStart, mLastEmptyAt and RegExMatch as before. The "no match or error" comment moves along with it. I considered having highlighters keep calling Search and caching the match objects, but the allocation is the cost itself. A separate search over a view is the only way to skip it and also to drop the rule that the line must be copied into the target. In FindIn, mLastEmptyAt and mStart are not touched. The caller owns the empty-match rule through the flag, because a scanner that walks tokens keeps its own position.

Current() should return a const reference to mRecent.front(). The cache hit already returns that element. On a miss, the new compiled pattern is moved to the front, the list is trimmed to four entries, and mRecent.front() is returned instead of the local copy. Only pop_back runs after the insert, so the front stays valid. The reference is good until the next Current() call, and FindIn only holds it for the duration of the match. The header declaration has to change to match.

Edge cases: a negative start is clamped to 0, and a start past the text's end returns false with mFoundCount left at 0. When the limit is hit, FindIn sets LimitHit and returns false, the same as Search does today. FoundStart for groups at or beyond FoundCount returns -1 even if the pattern defines more groups, because pcre2 returns rc as one plus the highest group set. On the callers' side, the highlight contexts and the definition then switch to FindIn over string_view. They also stop calling SearchPattern on every line.

Tests should check that Search gives the same matches as before, including stepping past empty matches. They should check FindIn on a view in the middle of a larger string, that notEmptyAtStart skips an empty match at the start byte, and that unset groups read -1 from FoundStart and SIZE_MAX from FoundVector. FoundCount should be 0 after a miss or after a start past the end. Finally, a pattern that hits a limit should leave LimitHit true.